Large model downloads currently go over a single connection, which makes them slow on links where one stream cannot fill the bandwidth. Operators want to set how many parallel connections a download may use, through the CALVEX_DOWNLOAD_CONNECTIONS environment variable, with a sensible default and bad values ignored.

Today Load fills in the download settings from the environment, such as CALVEX_DOWNLOAD_STALL read with durationOr and a 60-second fallback. Nothing tells the model downloader how many connections to open. The downloader is built in BuiltinEngine from the config, so the count has to live in Config and be passed through there as a new connections option. I'm adding a DownloadConnections field to Config and reading it with vars.intOr, defaulting to 8.

intOr only checks that the value parses. So I also need a range check: anything below 1 or above a kMaxDownloadConnections cap of 32 falls back to 8 rather than being clamped. A value of 1 keeps a single stream. The field is int64_t to match intOr, and the engine narrows it to int, which is fine inside that range. Tests should pin the default of 8 on an empty data directory, accept 1 and 16, and reset 0, 33 and -4 to 8.